The screenshot tool toggles precise mode through an accessor on the engine. That ties it to engine internals rather than to the UI the user actually sees. It should toggle precise mode the same way a user does, through the window's "mnuPrecise" menu action, and still capture the precise-result screenshot.

Right now the screenshot program calls engine->preciseAction()->trigger() twice. The first call turns precise mode on so screenshot-precise.png can be saved. The second turns it back off before the birth-time window step. Everything else in main drives the UI by object name, such as d.Click(QStringLiteral("cmdCalculate")). Reaching into the engine for the action breaks that pattern. It also depends on an accessor that other changes probably move or drop.

I'll look the action up on the window with findChild<QAction*> using the object name "mnuPrecise". The dialog is found by name the same way. This only works if the menu action really carries that object name, which I still need to check where the menu is built. If the lookup returns null, the program crashes. An assert or a null check with a clear failure would make a renamed action easier to spot. Running the tool should pin down that precise mode toggles on for the screenshot and off again afterwards.